After a paying spin, the winning row should keep flashing, alternating unlit and lit on each flash tick, and the "2X" or "4X" shown beside that row should stay until the next bet clears it. Today the count-up tests only check the first flash tick and never look at the multiplier. A payout that stops the flashing after one tick, or wipes the multiplier early, would go unnoticed. The wanted outcome is coverage across top, middle and bottom rows, both with and without a clover multiplier, that pins the alternation and the kept multiplier.

The current winFlashesItsOwnRow test picks resting stops that win on a given row (0, 3 or 7). It spins, checks that WinningRow moved to that row, then calls FlashWinningRow once and expects a single "row N unlit 0" draw. That proves the first tick targets the right row. It says nothing about the ticks after it, and nothing about CloverMultiplier. A win beside a 2X or 4X label is exactly where the multiplier has to survive the payout. Only the bet path should clear it, and betStopsFlashingAndClearsMultiplier probably already covers that.

I want to widen this test rather than add a separate one, because the setup is the same. I'll add a multiplier column and make the FindStops predicate match both Row and Multiplier. Then the data can name the cases I care about: the top row with three payline clovers and no multiplier, a middle row at 2X, another middle row at 4X, and the bottom row with none. The test's name should change to say what it now checks, and the declarations in the class have to follow.

For the flashing, four ticks is enough to see the pattern settle: unlit on even ticks, lit on odd ones, all on the same row with the trailing " 0". I'll build the expected strings in the same loop that drives FlashWinningRow and compare the whole log once. The explicit WinningRow check can go, since the drawn row number already proves it. One edge case matters: the rig starts with WinningRow at 5, and the 4X case also wins on row 5. That case can't tell a fresh row from a stale one, but the others can, so the set as a whole still catches a row that never updates.

After the ticks, CloverMultiplier must still equal the fetched multiplier, and 0 where none was shown. If FindStops can't find stops for some row and multiplier pair, the spin would rest somewhere else and the draws would mismatch. I should check that each data row really has a resting place.